Turning text into Windows-1250 loses too much today. Decomposed letters such as "e" followed by a combining acute, which macOS file names and some printer queue names carry, come out as "e?" rather than "é". Ligatures and digraphs such as ﬁ, Æ or ǆ become "?" or a single nearest letter, and zero-width characters print as "?". The conversion should compose a letter with its combining marks, spell ligatures out as their letters, and drop invisible characters, counting each such case as inexact. This matters so that Czech queue and file names keep their accents.

Right now every converter maps one character to one byte. `DoWin1250` looks the character up in the `Zpet` table below `HraniceTabulky` and falls back to a nearest byte or `Otaznik`. `PrevedUtf8` and `Utf16NaWin1250` call it once per decoded code point. A combining acute after "e" is its own code point, so the letter survives but the mark becomes a replacement. A ligature like ﬁ can only get one nearest byte or "?". `Latin1NaWin1250NaMiste` rewrites each byte in place, so Æ cannot turn into "AE".

I will teach the converters two things. First, a letter followed by marks in U+0300 to U+036F is composed through a sorted `Slozeni` table, looked up with `lower_bound` on the (letter, mark) pair. Composition stops at the first pair the table does not know. Second, some characters expand: a `RozvinuteZnaky` table gives a byte string for each, which may be empty. I mark these in `Zpet` with a new `Rozvinuty` bit next to `Presny`, so the common single-byte path stays one table load. `Zapis` then writes the one byte, or the expansion, and counts an expansion as inexact. The expansion is searched with `NajdiRozvinuty` only when the bit is set or the character lies above the table limit. The alternative is to make `DoWin1250` return a string, but that would allocate on the hot path of million-row table files, so writing into a caller's buffer is better.

The in-place UTF-8 path depends on the output never overtaking the input. So each expansion must be no longer than the character's UTF-8 form. A composed letter always shrinks, since at least two more input bytes are used up for one output byte. This rule has to hold for every table entry, and I will say so in the header. It fits in the 4-byte scratch arrays that the UTF-16 and Latin-1 paths use. For UTF-8, an ASCII byte now goes down the slow path only when a mark lead byte (CC or CD, then a continuation byte) follows it, so plain ASCII stays fast.

Latin-1 is the one place that grows. Æ (0xC6) is two bytes in UTF-8 but one in Latin-1. I first count the extra bytes through the `Rozvinuty` bit. If there are none, I keep the old in-place loop. Otherwise I resize the string and convert from the end backwards, so each byte is read before its slot is overwritten. Nothing in Latin-1 expands to zero bytes, so the write position never passes the read position.

Edge cases to watch. A mark with no letter before it, or one that composes with nothing, falls through to `Zapis` on its own. Whether it then becomes nothing depends on the table entries, which need a look. A lone surrogate in UTF-16 is turned into the replacement character before composition. `Slozeny` on U+FFFD finds nothing, so that is harmless. A broken UTF-8 sequence still gives one "?" per byte and never starts a composition.

Tests should cover these cases. "e" plus U+0301 should give é with zero inexact, in both UTF-8 and UTF-16. Several stacked marks should work, and an unknown mark should stop composition. ﬁ should give "fi" and count once. A zero-width character should vanish. Æ in Latin-1 should give "AE", in the middle of a string and at either end. In-place UTF-8 over a long mixed text should give the same result as the copying path. The printer-settings code probably relies on this to judge queue names, so a batch-run test with a Czech queue name is worth having too.